Talking to the analyser is unreliable while the application is busy. A read blocks until the requested bytes arrive or the timeout runs out. Nothing drains the device while the user interface is doing other work, so at 19200 baud the FTDI bridge's small buffer can overflow and bytes are lost. Reads should return at once with whatever has arrived. Reception should happen all the time in the background for every backend, and the user-interface thread should be told when new bytes may be there.

Today `Driver::read` takes a `timeoutMs` that defaults to `kConfiguredTimeout`. With that value the call waits as long as `setTimeouts` said. The link passes short timeouts so it can let window events run between polls. Bytes are only pulled from the device inside those calls. The bridge's 256-byte buffer lasts about 130 ms at 19200 baud, so any stall in the windows longer than that loses data. Shrinking the timeouts or polling more often doesn't fix this, because it still depends on the UI thread coming back in time.

I want reception fully separated from the UI. Each backend keeps receiving on its own. FtdiDriver gets a thread that calls `ftdi_read_data` in a loop into a mutex-guarded buffer. SerialPortDriver probably moves to QSerialPort, which buffers by itself. SimulatedAnalyser schedules deliveries on the program clock. `read` becomes non-blocking and drops the timeout parameter, and `kConfiguredTimeout` goes away. `setTimeouts` stays but only validates the handle. To wake the link, the base class holds a `std::function` handler set with `setArrivalHandler`. Backends call `announceArrival`, which must run on the UI thread. For the FTDI reader that means posting through a QObject with a queued connection, and coalescing with an `announced_` flag so a fast stream doesn't flood the event queue. An empty handler stops the calls.

Edge cases: a read error on the reader thread has to be kept and reported by the next `read`. A disconnect should also announce, so the link finds out at once. Close and the destructor must stop the reader thread before the context goes away. The link's silence detection has to measure time itself now. Tests should check that bytes sent while nobody reads survive, that `read` never waits, and that the handler fires on arrival and on disconnect.